Running a program headless with a display scale, for example --screen 320x240 --scale 1.5, does not give screenshots like the magnified screen a desktop window shows. The screen should keep the size the program asked for, and the screenshot should come out at the scaled pixel size, with the picture magnified to fill it. Scripted and test captures then match what a user sees.

The test file drives a program through its options and a display script, then reads the screenshot back with cairo and PngPixel. Nothing yet checks a scaled headless run. The scaling work elsewhere gives surfaces a scale: DrawScope keeps device sizes, PatternRop fills whole blocks, colour compatible bitmaps take the DC's factor, and WritePng of a bitmap or memory DC keeps only the device pixels. The screenshot path also has to produce the magnified picture, and a test should pin that down from the outside rather than trusting the internals.

I run with headless false, a 320x240 screen, scale 1.5 and the script "screenshot magnified.png". I expect exit status 7, as the neighbouring tests do. The PNG should be 480x360, which is 320 and 240 times 1.5. Size alone could pass with a bad stretch, so I also sample pixel (478, 358) near the bottom-right corner. It should be 0x000080, the taskbar's right end, which shows the taskbar reaches the scaled corner. I destroy the cairo surface before comparing pixels.